When an upload stops partway, starting it again only runs a fresh upload. The user has to know to switch modes and pick the right backup. The program should offer to finish the interrupted attempt for that port, using the files and identification values it began with. To make that possible, the journal must record how far each attempt got and which of its own backups to use.

Today BeginJournalLine takes only the host and folder. It reads the mode from host.UploadMode(), and for a full upload it records the host's program file and checksum. A finish runs with the attempt's kind, not the window's. It may also not send the program file again, so host.ProgramFile() can be empty. In that case I still want the line to carry the attempt's program file and sha256, because a later finish may need to send it if this one stops too. So BeginJournalLine gets an explicit UploadKind and an optional FinishRequest pointer that defaults to null, which keeps plain callers simple. I choose explicit parameters over having the host pretend to be in another mode.

LineEnding needs two new fields. LastStage records the last stage completed. OwnBackup is the backup a later finish takes its values from. FinishedEntry copies both into the journal entry. A finish that never opened the port still writes its backup fields when OwnBackup is set. Tests should check that a finish without a program file still records the attempt's file and checksum, and that the two new columns round-trip through the journal.